Batch runs of the highcap calculation give numbers but no judgement against design limits. Users who pass --require limits (for example Ra and M) want every limit in the batch output CSV to have its own column of pass/fail verdicts. That way a batch of piles can be screened at a glance.

Today the single-case commands accept --require limits. They print check lines such as "check.ks=满足 (1.67 ≥ 1.35)", keep the limits in a saved case, and emit a "checks" array in JSON. The batch path probably ignores limits or refuses them, so a CSV of rows gets no verdicts. I want batch to reuse the same check evaluation as a single run rather than grow its own comparison. The verdict text then matches exactly: "满足 (86.89 ≤ 100)" and "不满足 (139.19 > 100)". Each limit becomes header columns before status. From the test, Ra gets check.Ra and check.Ra.max, and M gets a single check.M.

Edge cases matter. A row missing its concrete grade must still be refused, which makes the run exit with 2. The rows that do compute must still carry their verdicts and "已计算". The limits have to be validated once, up front, like a field. The test should pin down the header, both verdicts with the head moment governing at l0 = 2 and l0 = 5, and the exit status.